The rich-text view keeps its text as bytes of code page 1252. The rest of the system now treats its own texts, such as typed characters, the clipboard and window titles, as UTF-8. The two no longer agree. Copying a selection with accented or other non-ASCII characters puts raw 1252 bytes on the clipboard, so other programs receive garbage. Typing such a character inserts the wrong byte. The view's fonts also risk being drawn as UTF-8. Copying, typing and drawing in the view should all give the characters the user actually sees.

At present, FontFor copies the font's charset straight into lfCharSet. The text renderer now reads DEFAULT_CHARSET as "the system's UTF-8 text" and decodes the bytes as UTF-8. A view font created with the default charset would therefore show its 1252 bytes above 0x7F as U+FFFD or as wrong characters. The view's bytes are always 1252, so I map DEFAULT_CHARSET to ANSI_CHARSET in FontFor and leave every other charset unchanged. That keeps the renderer's new meaning for DEFAULT_CHARSET out of the view. The alternative would be special-casing the view inside the renderer, and that would spread the view's assumptions into the renderer.

CopySelection passes the CR/LF-expanded selection to PutTextOnClipboard unchanged. The clipboard is system text, so I convert the selection with Utf8From1252 at that point and nowhere else, since the view's internal state stays in 1252.

OnChar currently truncates wparam to an unsigned char. wparam now carries a code point, so any character above U+00FF is wrong, and so are the characters 0x80–0x9F that 1252 places elsewhere. I encode the code point with AppendUtf8 and then map it to 1252 with Utf8To1252. If the character is at or above 0x80 and the result is "?", the page lacks it and I ignore the keystroke, so no stray question mark is inserted. Checking typed >= 0x80 keeps a real '?' typed by the user. Control characters such as 3 (Ctrl+C) and backspace are below 0x80 and pass through unchanged, so the later checks still work.

Tests should cover three things. Copying "é" or "€" should put correct UTF-8 on the clipboard. Typing U+20AC should store byte 0x80, and typing a CJK character should leave the text unchanged. Typing '?' should still insert a question mark.